The object table lists the ten mid-boss kinds, IDs 250 through 259 (ChuubosuUsagi, ChuubosuPanchi, ChuubosuSaboten, ChuubosuUsagi2, ChuubosuKaijuu, ChuubosuYukinko, ChuubosuMeido, ChuubosuSiroma, ChuubosuUsagi3, ChuubosuKimokuro), but has no factory for any of them. When a stage places one of these IDs, nothing is spawned, so every mid-boss encounter is silently skipped. Now that the mid-boss objects are implemented, stages should spawn them like any other regular object, so that levels play through with their intended mid-boss fights.

The kRows table maps each object ID range to a name, a factory for ordinary objects and a factory for bosses. Most rows, such as the StaffRoll entries and TalkEvent, fill the ordinary slot with &Make<T>. The boss rows from 301 onward leave that slot null and use &MakeBoss<T> in the last column. The ten mid-boss rows, 250 to 259, have both factory slots set to nullptr, the same as the "(player start)" marker at 300. Whatever looks up a kind in this table probably treats a null factory as "create nothing", which is why mid-bosses never appear.

The fix is to fill the ordinary factory slot for each of these rows with &Make<T> and leave the boss slot null. Despite the name, mid-bosses are ordinary stage objects and are not full bosses, and the header comment "Mid-bosses." goes next to the objects section, not the bosses section. I'm keeping them on the Make path and off MakeBoss. If any of them turns out to need boss handling, that can change later, but routing them through MakeBoss now would probably pull in boss-only setup they don't need. It's still worth checking what MakeBoss does differently before deciding that for good.

The includes need some care. There are nine headers for ten rows: ChuubosuUsagi2 has no header of its own, so it probably lives in ChuubosuUsagi.h next to the first Usagi. I need to confirm that before relying on it, or the table won't compile. The IDs and names stay exactly as they are, one ID per row, so anything that looks these objects up by name or ID keeps working. The new classes also have to be constructible in whatever form Make<T> expects, which means I should check their constructors against Make's signature.

A test should load a stage, or build a spawn request directly, for each ID from 250 to 259. It should check that the lookup returns a non-null object of the matching class, and that the boss factory is not used for these rows. A table check that every named row between 250 and 259 has a non-null ordinary factory would also catch this regression if one of these rows goes back to nullptr.